The print window's page-load hook holds a reference to the host that ran the HTML export. The window can still finish loading after that export has timed out and its host is gone, and the hook then uses a dangling host. The hook must stay valid for the window's whole lifetime.

Today `print_export_html` hands `build_print_window` a lambda that captures `host` by reference, and it calls `host.eval_script` when the page finishes. The shell wires that lambda into `on_page_load`, so it lives as long as the window. The export itself can give up earlier, for example on the not-ready timeout, and return. If the host object it was given is destroyed after that, a late page-finished event calls through a dead reference.

Keeping the host alive with a shared_ptr would tie the host to the window's lifetime. Instead, the hook takes the host as an argument. The shell side builds a fresh `ShellPrintHost` from the application, which outlives its windows, for each call. That means `request_close` and `find` must stop capturing or using `this`. In the export, the lambda keeps only `script` and the `injected` flag, both copied or shared. The test should build the window, let the export time out, destroy the host, then invoke the saved hook with a new host. It should check that exactly one script reaches that new host for window 1.